Each lambing edit form (comments, deaths, meat data, definitive number) builds its line edits and "Puntuación madre" field by hand, repeating the same object-name, length, size, row, date-picker and key-filter setup. We want one shared way to do this in the base form, so the forms stay consistent and are shorter to maintain.

Right now TFrmNacComentariosEdit creates oComentarioEdit itself. It sets the object name, a max length of 20 and a size of 180×21, then calls addEditRow with "Comentario:". The sibling forms repeat the same steps. The date fields also wire GETFECHA or LEEFECHA depending on LLEETOOLBAR. Every form that has a points field installs its own event filter and sends key presses to teclaPuntos. TFrmNacDefEdit even has its own local lambda for creating its line edits, which shows the pattern wants to live in TFrmNacCordero.

I'm adding addEditLine to the base. It takes a name, a caption, a width, a length and an optional date flag, and it does the date wiring itself. I'm also adding addPuntosRow, and a base eventFilter that handles puntos_. I could have kept a per-form lambda, but that would leave the date-wiring and filter duplication in place. The comments form has no date, so it only needs the plain call, and it must keep the same name, length and width. After that it still calls finish, LEECOMENTARIOPARTO and the exit check as before.

One thing to be careful about: the date picker now gets wired before finish() runs, not after it. That still needs a check, to confirm oAceptar is usable by then. The subclass eventFilters that handle oMotivo and oSexoEdit have to pass unhandled keys on to TFrmNacCordero::eventFilter, so the points keys still get filtered. A test should check that oComentarioEdit keeps its object name and its max length of 20, and that the points field still filters keys in the deaths and definitive-number forms.